The report tool's fan and tree commands have three shortcomings. The tree command can only write the whole scheme as one picture. A big tree then gives an image that picture readers may refuse to open, but the page can already save the same picture cut into page-sized files. Out-of-range fan settings, such as a generation count or fan type from the options or the settings file, are quietly clamped instead of being reported. A failed picture write gives a bare English error without the translated "could not save" wording the pages use.

The tool should offer the paged save, reject bad values with a usage message, and word save failures the way the rest of the program does.

Today RunTree always passes TSplit::None to WriteTreePicture, so the command line can only produce the single-file picture. WriteTreePicture already knows how to cut the picture into numbered page-sized files, because the scheme pages use it for their split saves. The missing piece is a way to choose the split from the command line. I'll add a --pages option that takes portrait or landscape and map it onto TSplit::Portrait or TSplit::Landscape. Leaving the option out keeps TSplit::None. Any other value should be a ReportUsageError, not a silent fallback. The option also has to go into the kTree registration's value-option list, and the usage string and header comment need updating to match.

RunFan has a different problem. It passes --generations, --type, ComboBox7 and ComboBox6 through std::clamp. A typo like --generations 40 draws a 13-generation chart with no warning. Direction comes straight from ComboBox12 with no check at all, although the chart code only knows 0 and 1. The other report words answer bad input with a usage message and produce no picture, and fan should behave the same way. I'll use a small local lambda that throws ReportUsageError naming the option and its range, keeping the same bounds the clamps used: 2..13 for generations, 0..4 for type, and 0..2 for coloring and orientation. Direction gets its own 0..1 check. The alternative is to clamp and print a warning, but that still draws a picture the user didn't ask for, so I'll reject instead.

Save errors come third. RunFan throws whatever WritePicture returns, and that is the platform layer's English text. The page code and WriteChartPicture are moving to a structured reason via platform::TSaveError plus SaveFailedMessage in ChartFiles, which puts the translated prefix, the file name and a localized reason together. That matters here because an oversized picture now reports its pixel dimensions and suggests saving by pages, and that suggestion is exactly what --pages delivers.

So in RunFan I'll pass &why to WritePicture. When why is set I build the message from it; when it is empty I fall back to the string overload. The kinship, card and statistics callers need the same treatment so every save path reads alike. Those other callers are worth a look afterwards to confirm none still throw the raw string.

Edge cases:
- RunTree still calls FormatOf(out) first, so an unknown extension fails before any paging starts.
- With a split, OUT probably acts as the base name for the numbered files. I'll leave the naming to WriteTreePicture rather than re-deriving it here.
- The fan range checks run before the person's tree is loaded or drawn, so a usage error leaves no partial file behind.
- A settings-file value out of range now fails where it used to be clamped. The message names the settings key, for example "--generations (SpinEdit1)", so the user can find where the value came from.

Tests should pin down several things:
- tree with --pages portrait and with --pages landscape writes the numbered page files.
- tree with --pages and any other value gives the usage error.
- fan with --generations 1, 14 or --type 5 exits with a usage error and writes no file.
- A stored ComboBox12 of 2 is rejected.
- An in-range default still draws and prints the label.
- A write into a directory or unwritable path produces the "Не удалось сохранить файл:" prefix followed by the file name and reason, not the bare English text.